When a plan entry sits inside another plan entry, which is irregular but possible in a hand-edited file, the branch walk over plan entries for the whole plan skips the inner one. The XPath query finds it, so the two disagree. The walk should return the same entries as the XPath.

In `ForEachBranchPlanEntry`, a plan-entry node gets its canonical task id and is visited if that task is in `tasks`. Then the loop always does `continue`, so it never looks inside the entry. That step is what drops a nested entry. When `everyDay` is true, the XPath it stands in for finds every plan entry wherever it sits, including one inside another, so the walk misses entries the XPath returns. When `!everyDay`, the walk reaches entries through the `kDay`/`kDaily` filtering. The XPath for specific days probably does not reach an inner entry in the same way, but I still need to check that.

The smallest fix is to skip the entry's children only when `!everyDay`. Otherwise the walk falls through to the ordinary descent, so the inner entry is found and visited in document order. The day check becomes an `else if` so a plan entry is never also tested as a day. The index test should add a variant where one entry holds another, each with its own task, and check that the table and the walks give the same answers as the XPath through every edit step.